Form hot keys take keys away from whatever the user is typing. On a form with a caption such as "金额 (0)" or a button ending in "(A)", typing a digit or letter into a text box, spin box, combo box, memo or grid fires that control instead. A plain label with no click handler also swallows its key. Controls in hidden panels still answer. Typed characters and editing keys must stay with the focused input. Enter, Escape, function keys and Ctrl/Alt combinations must keep working as commands. Hidden controls and handler-less labels must never take a key.

Today HandleFormHotKeyBasic lets Escape close the form. It then turns any other key into shortcut text and walks the form's controls in creation order. The first control whose text ends with that text in parentheses wins. Nothing asks where the focus is. With the caret in a QLineEdit, pressing "0" still matches a label or radio button captioned "(0)", so the digit never reaches the edit. There are more gaps in fireControl. A TLabel only had to be free of Qt::WA_ForceDisabled, so a caption-only label consumed the key and called CallOnClick with nothing to run. The grid branch never checks visibility. The TButtonEdit branch returns true even when hidden, because the IsControlShown check only guards the focusing. The radio branch has no visibility check at all.

The root fix is a gate in HandleFormHotKeyBasic, placed after the Escape check and before GetShortcutText. It returns false when the key types into the focused input. I'll expose it as KeyTypesIntoFocusedInput so other handlers can ask the same question.

The question is what "types into" means. I classify keys into three kinds. Anything from Qt::Key_Space up to but not including Qt::Key_Escape is a character, since Qt gives character keys their code and puts every special key above that. Delete, Backspace, Home, End, the four arrows and the page keys are editing keys. Everything else is a command, including Enter. That keeps "确定 (Enter)" confirming a dialog even from a multi-line text box.

Ctrl, Alt or Meta held means a command, so "(Ctrl+F)" still works. Shift alone does not, because Shift+letter types a capital. The focus widget must belong to the form's window, or the key isn't this form's business.

Then the focused widget decides. An open cell editor always owns the key. A QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit owns it unless read-only. A QComboBox always does. A TDBGridEh owns only characters, and only when typing would start editing: the grid is not read-only, AnyKeyPressed is in its edit triggers, and the current cell's column maps through gridColumnOfField to an editable column. Arrows in a grid are navigation, not typing, so they still fall through.

I considered filtering by modifiers alone, or only blocking single characters, but that breaks Backspace and arrows inside edits. Checking the concrete focused widget is more precise. The visibility fixes go in fireControl. I'm adding isShownOnForm, which walks parents up to the window and checks isHidden, so the window itself needn't be on screen yet. The button edit and radio branches use it, so a read-only button edit still consumes its key but a hidden one never does. The label branch requires IsControlShown and an OnClick handler, so a display label passes the key on to later controls. The grid branch requires IsControlShown. The header comment describing the handler should follow, and it already states the new rules.

A test should pin down several cases:
- "0" typed into a writable line edit next to a "(0)" label leaves the label alone, while the same key in a read-only edit reaches it.
- Enter in a QPlainTextEdit still presses the "(Enter)" button.
- Ctrl+F fires from inside an edit.
- A letter on a read-only grid, or on a non-editable column, reaches a caption.
- A radio button in a hidden panel is not checked.
- A label without a click handler lets the next matching control take the key.